The program's start-up steps take the graph model directly, yet they also reach for the global monitoring services to show the channel in the header. The steps should take their monitoring collaborators from one handed-in set of services, so that start-up resets the graph and shows the channel through the same object that callers and tests supply.

Today ProgramStartupSteps is built from an amplifier and a mon::GraphModel. resetMonitoringGlobals calls mon::resetGraphAtStartup on that model, while showChannelInHeader ignores what it was given and goes to startup::monitoringServices() for the channel header. So one dependency comes in through the constructor and another is fetched globally. I will have the constructor take a mon::MonitoringServices&. The graph reset then goes through its graph() service's resetAtStartup, and the header through its channelHeader(). I prefer this to adding a second constructor argument for the channel header, because the services object already carries both and probably more that start-up will need later.

Every caller that now passes testsupport::programGraphModel() has to pass startup::monitoringServices() instead. That covers the window-name tests, the bank-set and screen-wiring tests, the start-up program tests and the shared startUpSteps() helper. Some of these files will need the screen_wiring header included. ProgramLinkParts probably moves to the services object the same way, and that still needs a look. The tests should still show that the offline start-up copies bank set zero into sets one and two, and that the main window keeps the screens registered before it.